During a command-line rip, pressing Ctrl-C cancels the job gracefully. But once the job's thread has finished and the tool is winding up (clearing the progress line, printing results, possibly JSON), a further Ctrl-C kills the process outright with the default signal action. That can cut off the summary output. Ctrl-C should be ignored for the rest of the run.

RunRip installs OnInterrupt as the SIGINT handler and saves the prior action in `previous`. It puts that prior action back in two places. One is the early return when StartRipThread fails. The other is right after `thread.join()` and setting CancelFlag. Everything after that runs under the original disposition: erasing the progress line on a terminal, the JSON branch, and the rest of the reporting. A Ctrl-C there terminates the process mid-output. Since the job has already ended, the interrupt has nothing left to cancel. It only destroys the report.

I'll stop saving and restoring the previous action, passing nullptr as the old-action argument. The handler then stays installed until the process exits, and I'll add a comment saying so. The early-failure path simply returns kExitFailed. I'm assuming RunRip is a one-shot command and nothing later in the process needs the default SIGINT. I should check that nothing calls RunRip repeatedly or relies on the restore. I should also confirm OnInterrupt only sets a flag, so a late interrupt is harmless.

A test should send SIGINT after the job ends and check that the full output still appears and the exit code is unchanged.